Several source files each carry their own private copy of the same small helper. It splits a tooth-chart string into a Tplan and returns it. The copies are identical and can drift apart. One shared, value-returning way to split a chart is wanted so all callers behave the same.

Right now this file, and at least three others, each define an anonymous-namespace function Teilen. It builds an empty Tplan, fills it through ZahnreiheTeilen with an out-parameter, and returns it. Here it only feeds kz.ze_planung, kz.ze_befund and kz.ze_bef2022 from fall.therapie, fall.befund and fall.befundAngefragt. The copies are byte-for-byte the same. I want the convenience form to live next to ZahnreiheTeilen under a distinct name, ZahnreiheGeteilt, so each file drops its local copy and calls the shared one.

I won't keep the local Teilen name as a thin forwarder, since that just keeps the duplication. I'm keeping ZahnreiheTeilen with its out-parameter because other callers probably still use it. The shared function must return exactly what the old copies returned: a fresh Tplan, not one left over from an earlier fill. It has to be declared in a header that every one of these files already includes, which still needs checking. A test should split empty, partial and full 32-position charts and check that the result matches a direct ZahnreiheTeilen call, positions 1 through 32 included.